The settings file is too fragile. Today one small slip in a hand-edited file, such as a section header missing its bracket, makes the program set the whole file aside and start from defaults. That throws away the crew's edits. Other problems make things worse. A save overwrites changes made by hand, or by a second copy of the program, while the session runs. A save depends on the system temporary folder. A linked settings file can stop being a link. Wanted: read every setting that can be read. Say which lines were skipped. Set aside only a file with no usable setting, without replacing an earlier set-aside file. Keep other people's changes when saving. Write through links. Leave read-only files alone and tell the operator once.

At the moment the settings copy reads and writes the file through QSettings, set up with a UTF-8 codec. It compares values as text, so that 8010 and "8010" count as the same, and it writes with a whole-file writer. When QSettings calls a file a format error, for example because of "[SystemConfig" with no closing bracket, the file goes to ".bad", the operator gets a box, and the defaults are written. The crew loses the port and sensor names they typed. I also expect that a second bad file overwrites or collides with the first ".bad", because nothing picks a free name.

The save has three problems of its own. First, it writes the session's picture of the file. A port typed in an editor, or a sensor saved by another copy of the program while this session ran, gets clobbered. Second, QSettings writes its scratch copy in the system temporary folder. That is why the failure test had a "scratch" row that moved TMPDIR. Third, a save that replaces the file whole turns a symlink into a plain file.

I could keep QSettings and work around it by rereading before each save and pointing TMPDIR somewhere else. But the format error still blocks a lenient read, and the link and temporary-folder behaviour stay with it. So I write the file myself, with IniFile::write, and the output must be byte for byte what QSettings writes. That way files written earlier, files written by hand, and files written by us all read the same, and the writer's read-back check holds. The test has to pin that equality across awkward values:
- UTF-8 text, separators, and spaces at the ends of a value
- quotes and backslashes, control characters, and a leading "@"
- a group called General, and a key made of spaces and Chinese
- numbers, flags, fractions, lists and raw bytes
- a top-level key next to grouped ones

The reader has to be lenient where QSettings is strict. It should accept a byte-order mark and comment lines. It should keep a key that comes before any section, such as RecentOpenProjectPath1. It should take a header with no bracket as a section. A line without "=" is skipped and reported with its line number, for example "5: IPAddress 127.0.0.5". In none of these cases is the file set aside.

A file is only "unreadable" when it holds no readable key at all, for example UTF-16 text saved by a Windows editor, or plain text with no setting in it. Such a file goes under the next free name, ".bad2" when ".bad" exists. The notice says why and that none of it was read, and the next start says nothing.

The save becomes a merge. I read the file as it is at save time, apply only the keys the session changed and drop the task groups it removed, and keep everything else, including groups added by hand. A save that changes nothing should write nothing.

Links are followed to their target, up to a depth limit, so the new file is made beside the real one and takes its name. The link stays a link, and no stray files are left next to the target. A file whose owner has no write permission is left untouched, with a single "只读" notice. Leftover files from a write the program was killed in are cleaned up once they are older than a minute.

Knock-on changes follow. The "scratch" rows in settingsSaveFailsInTurn go away, since saves no longer touch the temporary folder, and a separate test checks that TMPDIR can be a plain file or on a read-only file system. settingsFailureToldOnce must change a value before the save it expects to fail, because an unchanged save now writes nothing. The end-to-end tests check three things: edits made while the program runs survive its close, two copies that save in turn both keep their changes, and a system temporary folder that cannot be used.